The glTF export writes the viewer's display colours as if they were linear factors. It also writes the full emission, which includes the viewer's constant base glow. Other glTF clients therefore show exported models too bright and glowing. Colours should be converted to linear, and only glow above that base should be written. The round-trip test must still hold for glTF.

The export currently puts the display-value diffuse and emission straight into baseColorFactor and emissiveFactor. Those factors are meant to be linear, and the emission we write still contains the viewer's constant 40/255, so a client adds that on top of its own light. The export side is being changed so that glTF decodes the colours with LinearFromDisplay and writes as glow only the emission above kViewerBaseEmission. The import side presumably reverses this, turning factors back into display values and adding the constant back. OBJ keeps display values and its emission as they are.

The round-trip test in this file compares emission directly, and that is no longer right for glTF. A material whose emission sits below 40/255 has a negative emission number. Its excess clamps to zero and no glow is written, so it comes back as exactly the constant. For glTF I compare the re-imported emission against the original clamped from below at 40/255, and for OBJ against the original unchanged. The tolerance stays at half a colour step. Diffuse should still match within one step after the linear round trip, which ExpectColour already checks. I also update the comment to say glTF's colours are linear and made display values again.